The engine block benchmarks cannot yet tell where a slow block comes from. The pass over the test material uses every sample, so it does not end on a whole hop. Different passes therefore do different work at the same position, and no block can be compared with the same block in another pass. The report also carries no label for the setting it measured, and three iterations per case are too few to separate steady costs from one-off spikes. I want passes that line up across iterations, a per-setting name in each report, and more passes per case.

Today engineBlocks in the engine benchmark builds ten seconds of material at the setting's rate and walks it in 64-sample blocks. The number of samples per pass is simply input.getNumSamples(). At the end it calls reportBlocks with the state, the block times, the rate, the bare transform seconds, the transform counts and the hop total. Each BENCHMARK_CAPTURE runs three iterations. Because the pass length is whatever ten seconds comes to at that rate, a pass generally does not end on a hop boundary or on a full period of the bass series. So the block at index i in the second pass does not do the same work as the block at index i in the first. Any per-position comparison across passes, such as checking whether a spike repeats at the same place, is meaningless.

The shared header is gaining a passSamples helper that rounds the material length down to a whole multiple of 8192. Its comment says that this makes every pass span whole hops and whole bass-series periods at every rate and resolution. I use it for n instead of the raw sample count. I also set times.blocksPerPass to n / 64 so the reporting side knows how long a pass is and can line up positions. Since n is a multiple of 8192, it is also a multiple of 64, so n / 64 is exact and no partial block is left at the end of a pass. The reserve call still uses n / 64 + 1 per iteration. That is slightly generous but harmless.

The reporting side now also records per-block wall and thread CPU time, involuntary switches and faults, presumably for output that outlives the benchmark's own counters. Google Benchmark's capture name is not directly convenient to pass down, so I take an explicit const char* name argument and give it to reportBlocks. Each capture passes a string that prefixes the capture label with "engine_", and the processor benchmark does the same with "processor_". That keeps the two families apart wherever reportBlocks writes them. Deriving the name from state.name() is an option, but an explicit string is stable and obvious at the registration site.

I raise the iterations from three to five on every engine case, matching the processor cases. With passes now comparable position by position, more passes give a better sense of whether a slow block is repeatable work or preemption. Trimming the pass by up to 8191 samples loses well under a second of material and does not change what is measured.

The other files need matching edits: reportBlocks takes the name, BlockTimes gains blocksPerPass and per-block records, and the processor benchmark gets the same treatment. A check should pin down that passSamples returns a multiple of 8192 no larger than the material length. It should also confirm that blocksPerPass times the number of iterations equals the number of blocks recorded. Finally, hop indices in the records should repeat with period blocksPerPass across iterations.